On the sharpness dialog and the other green dialogs, the radio buttons are hard to read. It is not plain which sharpness level is chosen, because the checked circle and its mark do not stand out against the green background. The chosen level should show as a dark mark inside a light circle, and the caption beside it should stay white so it can still be read.

The radio buttons on these dialogs, such as TsuyomeBtn in TSharpForm, sit on a green ground. I expect they get their white caption by some means that also recolours the indicator. A style-sheet colour would do that. The way a style draws a radio button is the cause: the caption uses the palette's WindowText, while the circle's fill comes from Base and the mark from Text. If one colour is forced white across the whole widget, the mark and caption go white together, and the checked state no longer stands out. So I set the palette roles apart in the shared radio-button helper instead. WindowText is white, Base is white and Text is black. That keeps the caption white and gives a light circle with a dark mark. I still need to check whether each dialog's radio buttons are built through that helper or styled somewhere else.

The test should check what the user sees, not how the colours are set. I will build the sharp dialog at a level that checks TsuyomeBtn and grab the button as an image. Then I find the indicator rectangle through QStyle::SE_RadioButtonIndicator. The pixel at its centre should be dark, with lightness below 100. A pixel near the right edge inside the circle should be light, with lightness above 180. I will also check that the WindowText colour is still white. Style margins may move the ring, so I sample a few pixels in from the edge.